Tapping the chart identifies only objects listed in Labels.dat. Tapping a planet, the Sun or the Moon either names nothing or names some nearby labelled star. Tapping a body that the chart draws should show that body's name, the same way a tapped label shows its name.

Today IdentifyObject works from the tapped pixel, which it turns into a sky position. It then walks every Labels.dat record, skips records whose positions are not usable, and keeps the record with the smallest haversine. The comparison is strict, so the first of several equal records wins. Solar-system bodies move, so they are not in that file and can never be picked. I will widen the search rather than write a second picker. The caller passes a span of extra targets, each with a position and an ASCII name. The header gives that span an empty default, so existing callers keep working. The distance test becomes one shared helper that both loops use. Labels are considered first, so with the strict comparison a label wins a tie against a body.

CopyName must take raw bytes instead of a LabelRecord, so that a target's name goes through the same Windows-1252 conversion and truncation. Chart::IdentifyObject builds the target list from the body places it holds and skips bodies that are not available. A test should check three things. A tap near a body's pixel yields the body's name. A label at exactly the same distance still wins. A body that is unavailable or outside the tenth-of-field limit leaves the label untouched.